The import-run tests keep their whole fixture inside one test file: the fake window parts, the converter that can be swapped for a script, the embedded spreadsheet and the helper that turns a sheet into rows. More tests of the import run are coming, and today they could only get that setup by copying it, and the copies would drift apart. The fixture and its row helper should be usable from any import-run test file. The existing tests should build and behave exactly as they do now.

Right now this file defines `rowsOf`, which walks a `SheetData` over its row and column extents and drops trailing empty cells. It also defines `ImportRunTest`. That fixture derives from `SpreadsheetTest`, privately implements `ImportHost` with a `RowsList`, `FakeOptions`, `RecordingBar`, `FakeBusy` and `ScriptedPrompts`, and drives a real `ImportRun` through `PushButton2_Click`. Its `SetUp` skips the test when pdftotext is missing. Its helpers build PDFs, replace the converter with a shell script that copies fixed text to the output, attach to the resulting `Application`, and read the last workbook's active sheet. All of it sits in an anonymous namespace in a .cpp, so no other translation unit can reach it.

The cause is just where the code lives. I will move the fixture, `rowsOf`, the `Rows` alias and the `using` declarations into a test-side header, `importrunfixture.h`. The includes they depend on go with them: importrun, the spreadsheet application, the spreadsheet fixture, fakes, fixtures, scripted prompts and QTemporaryDir. This file then includes that header in place of its project headers and keeps what is specific to its own tests, which are the folder-content snapshot and the mount helper class. Those have nothing to do with driving a run, so moving them would only clutter the shared header. I considered a shared .cpp with a separate library target. For one fixture class with small inline members, a header is simpler, and I probably do not need to change the build for it.

Some care is needed in the header. A free function like `rowsOf` that is defined in a header has to be `inline`. Otherwise two test files that include it would fail to link. An anonymous namespace in a header would also give each file its own copy, which is legal but untidy, so I will put the fixture in the import namespace directly. `result()` and `activeRows()` are static members of a class, so they are fine as they are. The pdftotext skip has to stay in `SetUp`, so every test file that uses the fixture still skips cleanly on machines without the converter.

I also need to check the host interface. The batch side now overrides `letEventsRun`, `fileStarting`, `deliverWorkbook` and `conversionsAtOnce` on `ImportHost`. If any of those are pure virtual, the fixture's private host has to implement them too, or it will no longer compile. I will look at `ImportHost` before relying on the five overrides the fixture has today. After the move I will also confirm that this file's remaining code, especially the snapshot helper and the QDir/QProcess users, still has every include it needs.

The move should change no behaviour. The check is that every existing `ImportRunTest` case in this file compiles against the header and passes or skips exactly as before. A second translation unit that includes the same header must also link without duplicate-symbol errors. That is what makes the header worth having.